16-bit BMPs with bit-field masks widen their channels by scaling, so a 5-bit 31 becomes 255. Plain 5:5:5 pixels are widened by shifting, so 31 becomes 248. The same colours therefore decode differently depending on the pixel layout. Both layouts should decode alike.

At the moment, `Field` in the BMP decoder widens a channel narrower than 8 bits as x * 255 / (2^bits − 1). A full 5-bit or 6-bit field therefore comes out as 255. The comment on the other path says 16-bit x:5:5:5 pixels are widened by shifting, so a 5:5:5 white is 248 while a 5:6:5 white is 255. I want one rule everywhere, so narrower fields should shift left by 8 − bits. Wider fields already keep their top 8 bits by shifting right, and that stays as it is. Scaling the 5:5:5 path up to 255 would be the other way to make them agree, but shifting is what the rest of the decoder already does.

Zero-width fields still return 0. The test for `SixteenBitFields565And32BitTopDown` currently expects 255 for the full red and green fields. With shifting they become 248 for the 5-bit field and 252 for the 6-bit field, while blue stays 0. The test should pin both values.